The test sources do not follow the project's formatting style. Include order is off, trailing comments are misaligned, and line breaks fall where the column limit would not force them. Any run of the formatter over these files produces noise that hides real edits in review. The test files should match the formatter's output exactly, with no change in test behaviour.

In this test file the gmock include sits ahead of fcntl.h, so the headers are not in alphabetical order. The two default-member comments in Row are not lined up. One line is wrapped early: the ASSERT_TRUE regex check in expect_statement_of_program has its "<< err" on a line of its own. The sibling test files show the same drift: uneven padding in the kNames and kThresholds tables, a misaligned chained ternary, and an INSTANTIATE_TEST_SUITE_P argument list broken in a different shape. The cause is probably edits made without running the formatter, perhaps under an older or narrower column setting. The joined lines now run past 100 columns.

The simplest fix is to apply the formatter as configured and accept its output. Hand-tuning a few spots would drift again. Nothing in the logic changes. Strings, regexes, default values and the expected line numbers in the Failure cases stay identical, so every test should pass exactly as before. The one real check is a rebuild plus a full test run, along with confirming that a second formatter pass leaves the files untouched.